When a row in the Images table is updated after editing IPTC data in the frmEditIPTC window, every value is quoted into the statement text. A value of megabytes gets copied into that text and then parsed again by the engine. Such values should reach the database without passing through the SQL text, and the row must be stored exactly as before.

Today ImagesRowUpdateStatement builds one clause per column from index 2 on, each wrapped in SqlQuoted. It adds a where clause on Folder and File and joins everything into a string whose size it reserves in advance. Reserving the size only saves repeated copies. The big value still lands in the text once, and the engine still has to parse it. The answer is to hand the engine a "?" for each value and bind the values separately. So I'll split out ImagesRowUpdate, which returns the SQL together with the values in placeholder order: the columns first, with the revision date and time substituted and skipped in the same way as now, then Folder and File. Rather than duplicate the loop, ImagesRowUpdateStatement can put quoted values back into the placeholders. That only works because no column name or keyword contains a "?", and the values themselves are never rescanned.

frmEditIPTC::SaveImageFileAndRow then needs a bound execution helper next to ExecuteReporting. It prepares the statement, binds each value as UTF-16 text, and steps until done, reporting any error through the same failure path. Binding with SQLITE_STATIC is fine as long as the QStringList outlives the statement. A null QString has to be bound as empty text. A test should check that the quoted form matches what was produced before, and that the number and order of values match the placeholders, with and without a revision.